Signing in currently drops the favourites list from the service answer straight into the shared Settings object, even though the Favorites list is not a stored setting. The part of the program that receives a sign-in answer should get the favourites with that answer and keep them itself.

The rules must stay as they are. An answer with a Favorites element replaces the list. An answer without one leaves the current list alone. A signed-out answer yields an empty list. Login state and the login record still go to settings.

The service-request tests need to check the list the receiver gets, not the list in settings.

Right now ApplySignInState does two kinds of writing into the Settings it is handed. The first is the login state, which belongs there. The second is the favourites list. On a signed-out answer it sets kLoggedOut and stores a freshly made empty FavoriteList through SetFavorites, then returns. On a signed-in answer it stores the login record, and if a Favorites child exists it stores the result of ParseFavoriteList. The tests reflect this. FavoritePids, the sign-in test and the logout checks all read settings->GetFavorites().

The favourites are really the working state of whoever consumes the sign-in answer, probably the controller. They are not persisted configuration. Keeping them in Settings means a network task reaches into shared state that something else owns. The comment "each task writes only its own settings" hints that this sharing is already awkward. SignInData is already what the task delivers to its receiver, so the list belongs there.

I will give SignInData a favorites pointer and have ApplySignInState fill it instead of calling SetFavorites. The three cases stay distinct. A null pointer means the answer had no Favorites element, so the receiver keeps what it has. An empty list means the user is signed out. A parsed list means the answer's list replaces the current one.

One alternative is to keep writing to settings and also return the list. I reject that because it leaves two sources of truth that can drift apart. Login state and the record still go through settings exactly as before, and only the favourites move.

The null versus empty distinction is the edge that matters most. A receiver that blindly assigns data.favorites would wipe its list on every answer that lacks the element, so the convention has to hold at the receiving end. I will mirror it in the test fixture. The Quiet helper will install a sign-in callback that replaces the fixture's own favorites member only when the answer carries a list. That member stands in for the receiver, and FavoritePids will read from it. The sign-in test sets its own callback, records the delivered data and takes the list directly. Its assertion that the list is non-null then really checks that the answer's list, even an empty one, arrived.

Other things move with this. Tasks need to hand SignInData to a sign-in callback, and the test will use that in place of SetResultCallback. Any code that still calls Settings::GetFavorites or SetFavorites needs a look and should probably take the list from the receiver instead. The headers have also been reorganised. Settings and the version table now sit under config. Utf8, xml and localization now sit under base. The includes here need updating to match.

The tests should pin down each case. In SignInStateChildren, an answer without a Favorites element must return null favourites. An answer listing pid 9 must yield exactly that pid through the returned list. Every signed-out form must return a non-null empty list and still set kLoggedOut in settings. Those forms are status 0, a missing status, an empty status and a non-numeric status. The old step that seeded settings with a one-entry list before each signed-out answer no longer applies, so I will check the returned list instead. The logout path must leave the fixture's list non-null and empty. A null element must still raise Error_Null_Parameter.